Keys derived from a document password are currently returned as plain byte vectors. When those vectors are freed, the key stays in released memory, where a later bug or a core dump could expose it. The CLI's document key derivation should hand back a key whose memory is wiped when it is released.

At present, `derive_document_key` in the CLI looks up the document's KDF, decodes the salt and returns `std::expected<ostrak::Bytes, CliError>`. The `KeyDerivation` function-pointer alias that the `kKdfChoices` table uses is typed to return `ostrak::Bytes` in the same way. The ostrak derivation functions are moving to `ostrak::SecretBytes`, a vector whose allocator wipes memory on deallocation. Their addresses will no longer convert to the old pointer type, so the alias has to follow.

I am changing the alias and the function's return type to `SecretBytes`. I am not converting the result back to `Bytes` at this boundary, because a copy would leave an unwiped duplicate in memory. Callers such as `cmd_decrypt` take the key through `auto`, which probably means no change there beyond wiping the password string. Any caller that explicitly needs `Bytes`, for example the decryption step, still needs a look. Tests should compare the key contents after copying them out, as the KDF tests do.